The device-context header leaves the second DrawText overload, the one taking a const rectangle, undocumented. The TextOut comment also does not say what its boolean return means. Callers cannot tell how DT_CALCRECT acts on a rectangle that cannot be changed, or when TextOut fails. Both should be documented so the API is clear.

The first DrawText overload takes a CRect by mutable reference, and its doc comment says that with DT_CALCRECT the rectangle is set to the text's size and nothing is drawn. Right below it sits a second overload taking a const CRect with no comment at all. A reader would assume it follows the same contract, but it cannot write the size back. I'll add a short note that it is the same call for a rectangle the caller keeps unchanged, where DT_CALCRECT only answers the height. TextOut returns bool, but its comment only describes the drawing. From what the overload implies, false probably means the context has no target to draw into. I should still check the implementation before writing that down.

This is documentation only. No signatures change, and callers need nothing. I'm not adding a third overload or changing the return type, because the existing shapes already express the behaviour. The comments only need to match them. A test could pin down that the const overload with DT_CALCRECT returns the height and leaves the rect as it was, and that TextOut on a context with nothing to draw into returns false.